The timed-value unit tests have grown to repeat what the scene-based curve tests already cover. Each curve kind's values at its keys, between them and beyond them get checked twice, once here and once by playing a scene, so a behaviour change means editing two places that can drift apart. I want this file cut down to what only a unit test can check, such as whether the smooth curve has a corner at an inner key, or how editing a key treats its flags. Nothing that is still checked only here should be lost.

Today the file opens with a test that feeds each kind the same three keys and checks the values at the keys, before the first key and after the last. That covers the smooth curve, ease, velocity-based, graph and expression kinds. A second test compares shapes between two keys, checks that the smooth curve has equal one-sided slopes at an inner key and that the graph has a corner, and samples the expression curve a quarter of the way. A separate test checks that a constant segment holds until the next key. The set-value test ends with the expression kind refusing a write, and a last test checks that a socket creates an empty smooth curve without linking it.

Every kind's values at its keys, between them and beyond them are now played by the curves scene, so most of the first two tests repeat it. A scene is sampled at frames, though, and cannot tell whether a curve's slope jumps at a key. That check is what I keep: a test named for the smooth curve having no corner at an inner key, using the difference quotients with h of 1e-6 and the 1e-4 tolerance as they stand. I also keep one line pinning that two smooth keys give a straight line, evaluating at 1 and expecting 2 within 1e-12, because it sits naturally beside the slope check. A comment at the top points to the scene file so the next reader knows where the rest went.

I could simply delete the constant-segment test on the grounds that a scene probably holds a key too. But the flag is set directly on a control point here, and the key-writing test already sets it on an ease curve to show that writes keep it. So I move the two hold assertions into that test, just after the flag is set: 9.999 still gives 1 and 10 gives 5. The test then shows first that the key holds and then that it survives writes. The hold is now unit-checked on an ease curve instead of the smooth one. That should not matter if hold is shared logic, but it is worth a look at whether the scene covers a held smooth key.

The expression kind refusing a keyed write, returning false, leaving its value unchanged and gaining no control point, goes from the set-value test. The socket test goes too. Before removing them I need to confirm that a scene or another test covers both. The scene can probably show that a write to an expression curve changes nothing, but if nothing covers the socket default, I should keep it rather than drop it quietly.

Once these tests are gone, names such as LXExprTimedValue, LXTvSocket and std::unique_ptr may have no remaining use in this file. I need to check its includes and drop any that are no longer needed, as the command and manipulator test files are being trimmed the same way. The velocity-easing and sorted-edit tests stay as they are, and the set-value test keeps its key-finding checks, since they probe internals no scene reaches.

What has to stay pinned here is the smooth curve's matching slopes on either side of an inner key, that two keys give a line, and that a held key holds and keeps its flag through writes. The values at, between and beyond the keys of every kind belong to the curves scene.